Encoding strings with the repeated-value cache turned on is slower than it should be. Every string the encoder meets, whether a dict key or a value, is hashed byte by byte before the cache is probed. The Python interpreter already keeps a hash for each str, and dict keys carry one ready-made. We should stop hashing the same text a second time. Cache hits and misses, and the bytes the encoder writes, must stay exactly as they are today.

Right now `Options::find_string` and `add_string` take only the UTF-8 pointer and length. They get the probe hash from `hash_bytes(p, n)`, and `admit_string` probably computes it the same way when it inserts. The encoder gets the bytes through `PyUnicode_AsUTF8AndSize` and has the str object in hand, but it throws the object away before hashing. So the whole string gets rehashed each time the cache is used. The cost grows with string length and with how many strings pass through. For dict keys it is pure waste, because Python has already computed and stored that hash.

My plan is to pass a `uint64_t hash` through `find_string`, `add_string` and `admit_string`, and drop the `hash_bytes` declaration. The cache only needs equal bytes to give equal hashes. Equal Python strs have equal hashes, and equal UTF-8 bytes mean equal strs, so `PyObject_Hash` on the str does the job. The `memcmp` equality check stays, so collisions are still handled correctly. I won't hash inside `Options` from a `PyObject*`, because that would tie the cache to Python. Taking the hash as a plain argument keeps it byte-keyed. Whether the caller's value goes through `mix` like the int and float keys still needs a look. CPython's str hashes are already randomized, so skipping it is probably fine.

On the encoder side I'll add `encode_pystring` so every str path passes the object's hash. That includes the IANA timezone key from `PyObject_Str`. There the UTF-8 conversion has to be checked before any tag byte is written. One edge case is that `PyObject_Hash` returns -1 on error. For an exact `PyUnicode_Type` that can't really happen once the conversion has succeeded, but it's worth confirming. Every other caller of `find_string`, `add_string` and `hash_bytes` needs updating. Tests should pin the encoded output for repeated strings, including non-ASCII and empty ones and strings longer than `kMaxCachedString`. They should also check that a repeated dict key and an equal str value hit the same cache slot.